When the line goes through projectord, by service:NAME or through a local device that projectord holds, its failures have no words of their own. A missing projector, an unreachable session or system bus, projectord leaving the bus or losing the projector, a bus policy refusal, a busy queue, or projectord fixing the line settings all come out as generic or wrong messages. Each case needs its own sentence for the window, for scripts and for the English log. Whatever projectord said is quoted. A person refused by the bus policy is told that the "dialout" group may help, and the log gives no such advice. Tests should pin all of this down.

Today the failure text test feeds LinkFailure rows covering serial, TCP and RFC 2217 causes and checks that the words fit the reader. The rows carry a fragment the text must contain and a flag for whether the loss is waited out. For the script reader, the test checks that no window-only phrasing such as "COM button" or "by itself" leaks through. Nothing yet exercises the projectord causes: NoSuchProjector, NoServiceBus, ServiceOffline, ServiceGone, AccessDenied, ServiceBusy and LineSetByService. So I add rows for them, mostly using a service:hall-1 label and in some cases the local device.

The rows should pin the distinctive words. "no projector" for an unknown name. "session bus" when the detail is "session", so the detail picks which bus is named. For an offline projector I check the full sentence, which confirms that projectord's reason is quoted after a colon and that the port label reads "serial port 1 (/dev/ttyUSB0)". "left the bus" for ServiceGone. "bus policy" for AccessDenied. "32 lines already await" when count is 32. For LineSetByService with lineInForce at 9600,N,8,1 against a requested 19200,N,8,1, the text should say it "sets the line to 9600,N,8,1". The losses, ServiceOffline and ServiceGone, are marked as waited out like any other loss, and the open, send and set-line failures are not.

The group hint needs a separate check rather than another row field. For the script reader, "\"dialout\" group" must appear exactly when the cause is AccessDenied. The log text must never mention "group" at all, since the log gives no advice. Building those rows needs the new trailing lineInForce member in the aggregate initializer after count, and the empty ones still have to compare equal.